Classifying each child element of a sample by channel name is slower than it should be. It runs for every element of every sample, so it adds up on large files. Today every name is case-folded into a buffer and then compared against the whole channel table in turn, even though a name's length and first letter almost always settle which channel it could be. I want this lookup to cost about one name comparison. The results must not change: names still match without regard to case, and non-elements and unknown names still give Channel::None.

Right now ChannelOf rejects non-elements and names shorter than 2 or longer than 26 characters. It then folds the name to lower case into a fixed 26-byte buffer and walks kChannels, comparing the folded view with each entry until one matches. Every unknown name of 2 to 26 characters therefore costs a full fold plus a pass over the whole table. That is wasted work, because the length and the first letter almost pin a channel down on their own.

I'll add a small dispatcher that switches on the size, then on the lower-cased first character. Its result is the one entry a name could possibly be. The only pair that collides is the two three-letter names starting with 'l', lat and lon, and the second character ('o' or 'O') tells them apart. After that I confirm the guess with a single xml::NameIs call. I still need to check that NameIs ignores case the way the old fold did, since the rest of the behaviour depends on it. Sizes the switch does not list, including anything over 26, fall through to nullptr, so the old upper bound is covered. I keep the explicit size-below-2 check in ChannelOf so that reading name[1] is always in range.

I considered a hash or a sorted table with binary search, but both are heavier than a switch over a dozen or so fixed names. A switch also keeps kChannels as the single source of the name strings. To avoid repeating the strings, the dispatcher returns pointers into kChannels, indexed by the Channel value minus one. That only works while the table lists the channels in enum order starting at 1. I'll enforce this with a constexpr check in a static_assert, so reordering the table fails at compile time instead of silently returning the wrong entry. The cost is that adding a channel now means touching the switch as well as the table. The comment above the dispatcher should say that its length and first-letter guess must stay unique.

Tests should check that every channel name maps to its Channel in lower, upper and mixed case. That includes "LON", "Lon" and "lAt", so both branches of the second-letter check are covered. Near misses that share length and first letter, such as a three-letter 's' word that isn't the speed name, must give None. So must names of unlisted lengths, one-character and empty names, names longer than 26, and non-element nodes.